The dialog and widget classes (CDialogBase, CPicProgress, CTcxMsgBox, CTranslucentDlg and related) are being moved into the ui namespace alongside the other ui helpers. This file still refers to them by their old global names, so it will no longer build. Update it so it compiles against the namespaced classes.

This file defines an anonymous-namespace ProgressHost that derives from CDialogBase, holds a CPicProgress bar_, and forwards unhandled messages to CDialogBase::WindowProc. ReadOnlyFolderBox builds a CTcxMsgBox. All of these are written unqualified. The file already spells other helpers with the prefix, such as ui::Bitmap, ui::ResourceText and ui::EmptyDialogTemplate. The UI classes are moving into namespace ui, as the translucent dialog's source now does by wrapping its body in namespace ui. Once they move, the global names here stop resolving.

I could add a using-declaration or a using-directive for ui. But this file already qualifies every ui name explicitly, so I'll follow that pattern. I qualify the base class, the explicit WindowProc forwarding call, the bar_ member type and the message box. Inside ProgressHost, the constructor's mem-initializer can keep saying CDialogBase, because the injected base-class name resolves. Other callers of these classes probably need the same qualification and still need checking. The test is that the file builds, and that the progress dialog and the read-only-folder prompt behave exactly as before.